The Excel import window gives no way to see what an import will do before running it. Users must import blind and only learn the results afterwards. I want a 預覽 (preview) button there, like the one being added to the text import window. It should show the first rows as the import would store them right away. After that it should show counts from a dry run over the whole worksheet, so mistakes in the column mapping or the chosen sheet are caught before anything is written.

Right now the ExcelImportWindow header declares onImportClicked, onMappingClicked and onExitClicked, plus endWorkbook and showCounts helpers. Nothing lets a user inspect the result in advance. The text import window is getting the same feature, so I'm mirroring its shape here. That means an onPreviewClicked slot and a previewButton. It also means a platform::PreviewPanel for the first rows and a platform::BackgroundJob that counts the full sheet off the UI thread, because a whole worksheet can be slow. A previewCounted signal will report when the dry run finishes or fails, and a private startCounting will kick it off.

The dry run probably holds the database for writing, so the job has to stop before a real import, on exit, before mapping and whenever endWorkbook runs. Once an import has run, the panel's counts should read as stale. The preview button should be enabled only once a workbook is open, and it belongs in the busy scope. A test should check that the button is enabled only after a workbook is chosen, that the preview rows match what the import stores, that previewCounted fires on both success and failure, and that importing stops the counting job.